When a book has several pages and one page's mobile image is bigger than the split reads ahead into memory, that page goes down a different path from its neighbours. It has to build its pictures from the file written to disk, while the pages after it are derived ahead. Nothing checks that this mixed case gives the same result as splitting the pages one after the other. A mistake here could give a page the wrong pictures or mix them up between pages, so the case needs a test.

The split-ahead tests already check that many pages come out the same as one page after the other. They cover a healthy book and a book with a damaged mobile image, both through ExpectSameAsOnePageAfterTheOther and ManyPageBook. None of them uses a mobile image too large to read ahead, so the fallback path never runs in the middle of a run of pages that are derived ahead. That mix is where pages could get out of step, with one page's derived pictures ending up on another page. I want each page to get its own pictures.

To reach that path I need a real image that is past the read-ahead limit and still decodes. I think 32 MiB is the largest mobile image read ahead, so the test should say that in a comment. Padding the pixels would make the image huge. Instead I take the small PNG from testsupport::PictureBytes and insert a private ancillary chunk just after the signature and IHDR, which end at byte 8 + 25. I name the chunk "prVt" and fill it with 33 MiB of filler. Its lowercase first letter tells decoders they may skip it. The chunk needs a big-endian length and a correct CRC over the type and data, and zlib's crc32 gives me that. That is also why the file now includes zlib.h.

The test book cuts ManyPageBook(false) to four pages and puts the large image at index 2, so there are pages both before and after it. It then relies on the existing comparison with one page after the other. That pins down both the names and progress and the three derived images for every page.